The programmer can only drive a chip through a serial port, where every modem line change is its own call. Users with an FT232R USB cable in bit-bang mode want to program through it, with the cable's wiring given by `--ftdi-pins`. Such a cable should also be able to take whole transfers at once.

Today SerialPort is the only view the line driver has of the hardware. It has open and close by device name, the two modem outputs, the one modem input, one transmitted byte, and an error state. Every operation changes one line and has taken effect when it returns. The QSerialPort and simulated adapters fit that model. An FT232R bit-bang cable fits it too, but over USB a round trip per line change is probably far too slow, so I want the cable to be able to accept a batch of changes.

I don't want to split the driver into two paths, and I don't want to force batching onto ports that cannot do it. So I'm adding one virtual method, linebatch(), to SerialPort. By default it returns nullptr, and the existing back-ends keep that default. The bit-bang port returns its LineBatch while it is open. The driver then checks for a batch and otherwise falls back to one change per call. A closed cable must return nullptr too.

The header needs link/linebatch.h, and the class comment should name the third back-end. A test should pin down a few things:
- A plain port reports no batch.
- The simulated cable ("ftdisim") programs and verifies the same chip image as "sim".
- It still works when the cable is wired with a different pin map.